Archive connections get dropped too readily today. Every data connection, archive ones included, fails its write when its socket takes no byte for 500 ms. An archive receiver's host reads records at its own pace and may pause for a few seconds, so a perfectly healthy archive transfer is cut off partway through a record. Live streams should keep their short limit, so a lagging reader is still dropped quickly. Archive connections need a much more forgiving stall limit, so their records arrive whole.

Today the sender has one constant, CDataSendTimeoutMs at 500, declared beside the sender. Each client's StallSinceUs is measured against it no matter what the connection carries. That fits a live stream, where falling 500 ms behind means the reader should go. It is wrong for archive records, whose receiver can legitimately stall for seconds. The cause is that the limit is global and not per connection.

I make the limit a property of each client queue. TClientQueue takes a stallLimitMs, kept as FStallLimitMs and exposed through StallLimitMs(), and the sender compares stall time against that. The default stays CDataSendTimeoutMs, so existing live and test constructions keep their behaviour. I move the constant into the queue's header and add CArchiveSendTimeoutMs at 30000 beside it, because the queue now needs the first as its default, the data client needs the second, and the sender includes it. A single larger global value would weaken the live-reader bound, and doing it per connection type avoids that. TTcpDataClient takes an archiveSendTimeoutMs, defaulting to the archive constant and overridable so tests need not wait 30 seconds, and passes it when it builds an archive queue. The sender's stall check has to read the queue's limit. Its timer must be due at the nearest per-client deadline, not a fixed 500 ms.

There is an edge case. An archive connection may get nothing further queued after its stall fails, so the receiver would never learn of the failure unless the sender closes the socket at once. I add a Closed flag per client for that. Tests should pin down the following:
- A live client still fails after about 500 ms of stall.
- An archive client with a short configured limit fails after that limit and sees its connection end.
- The sender's timer due time, through TimerDueUs, follows the client's own limit.